Several modules each declare their own private numeric token IDs for simulator variables. The elevator trim angle is token 783, and it is declared locally in the longitude trim code, the takeoff warning, the autopilot/FMA code and the aural warnings, where it goes under a different name. The same thing happens with the spoiler, door, thrust and autopilot tokens. These copies can drift apart and give no hint that they mean the same variable. Every token read should go through one shared, named catalogue, so that a variable is identified in exactly one place.

In this file, kTokenElevatorTrimRad = 783 is a file-local constant. It is read in four places. LoadLongitudeTrim reads it to seed the stabilizer trim reference in degrees. ApplyTrimSetting uses it to work out how far to drive the trim. UpdateStabTrim reads it twice: once to latch the held angle, and once to compare against that angle on each pass. Other modules each declare the same 783, and the aural warnings code calls it kTokenStabilizerAngleRad. That is the real hazard: nothing links these copies, so a typo in one of them would quietly read the wrong variable. A shared Token enum already exists, with entries like Token::AutopilotEngaged, and ReadToken already has an overload that takes a Token.

I plan to use Token::ElevatorTrimRad everywhere and delete the local constant, rather than moving a shared raw uint32_t constant into a header. The enum overload already exists, and it makes these reads look like the others that use a Token. The enum overload should go through a single TokenNumber mapping instead of a bare static_cast, so the enum-to-number translation lives in one spot. That way the enum values don't have to equal the simulator IDs. The same sweep covers the spoiler, door, lamp, flight director, airspeed, Mach, autothrottle, speed decay and engine N1 tokens in the other modules. The overspeed check's divide-by-128 becomes ReadScaledToken(Token::MaxOperatingSpeed), which presumably carries that scale.

Behaviour in this file has to stay the same. Token::ElevatorTrimRad must map to 783. UpdateStabTrim compares exactly, with no tolerance, so the value read must be bit-identical to before. A test should check that TokenNumber returns each former literal for its enum entry, including 783 for ElevatorTrimRad. For MaxOperatingSpeed, it should check that the scaled read equals the old raw read divided by 128.